The simulated robot server sometimes loses replies to RPC and string-data requests. A client that has just started may have its request matched and delivered before the server's reply writer has discovered that client's reply reader. The server answers at once, and the reply goes to no one. The client then times out even though the request was handled. The server should give the requester's reply reader a short time to be matched before answering. If that reader never appears, for example because it lives in another participant, the reply should still go out as it does today.

Today each request arrives through a subscriber created with `default_node->CreateSubscriber`. `OnRpcRequest` or `OnStringRequest` copies the request into an `RpcCall` or `StringCall` and queues it. One worker pops the queue, calls `Answer`, and `Deliver` writes the reply. The only wait is the `kDelay` fault. Nothing checks whether the reply writer is matched with the reader of the client that asked. Discovery of the request topic and of the reply topic finish at different moments. A request can therefore be answered into a topic where the requester has no matched reader yet, and since the reader was not matched, the reply is simply not delivered.

To wait for the right reader I need two things: who asked, and which readers each reply writer is currently matched with. For who asked, the request's `SampleInfo` carries `publication_handle`. Through `iHandle2GUID` that yields the writer's GUID, and its `guidPrefix` identifies the requester's participant. The reply reader is a different endpoint in that same participant, so comparing prefixes is the right test, not comparing full GUIDs. For the matched readers, I set the reply publishers' `listener.on_matched` before `Init` so no match is missed. It feeds `mw::MatchedEndpoints` with `last_subscription_handle` and `current_count_change`, one instance per reply writer. `Deliver` then waits with `WaitUntil` for a reader whose prefix equals the requester's.

The callback that `CreateSubscriber` takes has no arguments, so it cannot see the sample information. I build the two request readers directly as `FastDDSSubscriber`, the same way the realtime-states client now does. I take the address of `listener.sample_info` once the object exists and set `listener.callback` before calling `Init(10)`, because a request may arrive the moment the reader is enabled. The queue then carries the requester's prefix alongside the call, and `Answer` passes it to `Deliver`.

I considered two simpler options and rejected both. Waiting for any matched reader does not work: any other participant's reader, the test fixture's included, would satisfy it. A fixed sleep before every reply would slow every answer and still guess. The wait has to be bounded. A controller's request worker cannot block for long, and the client's call waits 2 s in total. I pick 500 ms, `kRequesterMatchWait`. If the wait runs out I still write the reply, because a requester whose reply reader sits in another participant must keep getting answers as before.

Several edge cases need care. The `kDelay` fault still runs first, and the match wait follows it. `kTwice` writes twice after a single wait, and `kNoReply` returns before any waiting. On shutdown a worker may be inside `WaitUntil`, so `Stop` must close both `MatchedEndpoints` before joining the worker. The endpoint sets are members of `Impl` declared ahead of the publishers, so they outlive the writers whose listeners update them. The client side changes alongside this: `OperationsRPC` and `StringDataRpc::Init` take a `Client::ServerLocator`, and those callers probably need a look.

The test should pin down exactly the race. It uses a participant of its own, so that none of the fixture's readers counts as the requester's. It waits until the request writer is matched, writes procedure 3, and waits for the server's journal to record the request. Only after that does it create the reply reader. It then expects a reply for procedure 3 within 2 s. Without the wait, that reply would be lost.